The program manager panel is not usable yet: its browser selection, bank buttons, row edit boxes, rename and category fields, database and local-folder choice, and login with a "remember" box do not behave as a working manager should. Users need to pick programs, build and send banks, and log in from the panel.

The editor already routes parameters 307..340 through RunManagerAction while the manager is shown, but it keeps no manager state: nothing records whether the user is logged in, whether the bank is in a folder, which row edit box is ticked, or where the bank was last loaded or saved. One switch holding all of that would be hard to follow, so I want a separate handler for each control. The bank buttons 312..317 act on release and return false when 314's Yes/No question gets No, so RunManagerAction can stop there. Confirm, CloseSubPanels, EmptyBrowser, ResetBank and ClearBankSelection are shared helpers. I track the state in mLoggedIn, mBankSaved, mRowEditMode (0 for none, else 1..5) and mBankFolder.

For this the model base needs to expose the browser records and a way to forget the shift-click anchor. It also needs TransferRunning, so bank operations do not disturb an exchange that is under way, and FlagFinished for the success report. The panel interface needs the folder and login sub-panels and the user, password and name fields. The remember box should read and write a per-user password file, and UserFilePath should give its location. Tests should check that the rows shown from FirstVisibleRecord on are red when selected. They should also check that a No on 314 ends the handling, that bank writes wait while a transfer runs, and that the password file round-trips and rejects a password that is too long.